The wire-diameter editor on the winding grids takes any positive number. A user can type a diameter that no wire in that side's wire table has, and it goes straight into the cell and the design. That gives a design built on a wire that does not exist. Such a diameter should be refused, and the user should be told so once typing ends. The cell and the design should keep the last acceptable value. One exception: a row whose diameter was already sized by the formulas beyond the table's largest wire must still open and stand unchanged.

Today applyWireText parses the text with wireDiameterOf. If that gives no value, it returns false. Otherwise it writes the plain form into the grid and into PriWireDia or SecWireDia, with no check against the wire tables. The bounds live in ctx.Caches.PriLineData and SecLineData. Cell (0,5) holds the count of rows, and column 1 of rows 1..n holds the diameters. I'll add wireDiameterRange to read the min and max. It returns nothing when the table is empty, too small, or has fewer than one counted row. The count is clamped to upper1() so a bad header can't run past the array. With no table loaded there is nothing to check against, so the value is accepted as before.

A bool can't say "refused, tell the user" apart from "not a number, do nothing". So the return becomes a three-way enum: Written, Unchanged, OutOfRange. The check must let through a value equal to the row's current diameter even when it lies outside the range. Otherwise, opening the editor over a formula-sized wire would flag it at once. The grid text is now written only after the check passes, so a refused value leaves the cell as it was.

The caller, WireDiameterEditor::txtFloat_Change, runs on every keystroke. A prefix like "0.1" can fall below the minimum while the user is mid-typing. So I'll only record refused_ there and report the problem in parkFloatEditor, when typing ends. The existing test's lambda needs to discard the new return value. New tests should cover in-range writes, out-of-range refusal that leaves the cell and record unchanged, equality with the current out-of-range diameter, and the no-table case.